Copying a video to the MPEG-4 output is slower than it should be, and the slowdown has two sources. First, the encoder codes each picture on a single thread while the decoder in front of it runs several, so the copy waits on the encoder. Second, once the input has ended, the copy lingers before finishing, both at the decoder's end and while the final output drains. The copy should use the machine's cores for encoding, within a sensible limit. It should also finish promptly once everything has been written. Both matter because users wait on every finalized file.

Today the renderer passes a fixed option string to libvlc for the mp4v encoder. That string caps the quantizer at 31, chooses macroblock coding the simple way, and sets qsquish and i_qfactor. It says nothing about threads or slices. libvlc does ask ffmpeg for threads, but MPEG-4 can only use them when each picture is cut into slices, and libvlc never asks for slices. The encoder therefore runs on one thread behind a decoder that uses several, and that is where the copy waits. At the end, workflowEnded only arms a drain timer of kDrainMs and waits for libvlc to report its own end. Once its input has ended, libvlc checks only every tenth of a second whether the decoders are through, so the last stretch dawdles.

For the encoder, I add thread_type=slice and a threads count to the options. That makes the constant a small function, because the count depends on the machine. I take QThread::idealThreadCount() and clamp it with qBound between 1 and a cap of four. Beyond four slices, a 720 x 576 picture gets no faster to copy, and every extra slice costs a little compression. The lower bound of 1 covers idealThreadCount returning a non-positive value when it cannot tell. I keep the existing options untouched, and the comment grows to explain why slices are requested explicitly.

For the end of the run, the cheap way to make libvlc look again at once is any request to the player. Setting the rate to the rate it already has does this without changing playback. That becomes VLCMediaPlayer::wakeInput in the player class. On the output side, I add a repeating m_wakeTimer with a 4 ms interval. Its timeout calls getPlayer()->wakeInput() on the source renderer, guarded by m_sourceRenderer being present. The timer starts in workflowEnded and stops in stop. stop already returns early once m_ended is set, but the timer is stopped alongside m_startTimer on the first real stop, so it cannot keep poking a player that is being torn down. I considered shortening kDrainMs instead, but that is only the fallback for a libvlc end that never comes. It does not touch the tenth-of-a-second pause at all.

The same pause hits the decoder's side before the workflow even ends. The finalizer therefore gets its own wake timer, which calls a new ClipWorkflow::wakeDecoderInput under the control lock. It starts when the render frame comes within 2 * VideoClipWorkflow::kMaxComputedBuffers of the announced end, since the decoder can run that far ahead. It stops in finish and release. The header gains the QTimer member, with a comment saying it runs from near the file's end until the copy is through.

Edge cases: the lambda must tolerate m_sourceRenderer being gone, hence the null check. wakeInput itself checks m_player. The 4 ms poll is only active for a short window, so its cost is negligible. Because the rate is read back and set unchanged, a render running at any rate keeps that rate.

A test should check that the option string carries thread_type=slice and a thread count between 1 and 4, whatever the core count. It should also check that the wake timer is inactive before workflowEnded, active after it, and inactive again after stop. An end-to-end render should show that the tail of the copy no longer waits on tenth-of-a-second polls.